The pedal editor opens at one fixed pixel size and ignores both the host's display scaling and any user preference. On high-DPI screens it comes out tiny, and users have no way to make it bigger. We want the editor window to follow the content scale the host reports, and we want users to be able to pick a zoom level. The two should multiply together. The window the host sizes, the size rules, resizing and snapshots should all agree on that combined size. A zoom the user picks should carry over to editors opened later.

At the moment the editor header derives only from CMVXGuiEditor and IMVXEditorSnapshot. The view rectangle comes straight from editorRect, and checkSizeConstraint works in those unzoomed units. The host has no way to tell us its content scale, because we don't answer IPlugViewContentScaleSupport. The base class is getting a zoomFactor and a zoomedLength helper, and CFrame is getting setZoom. My plan is to have this editor implement the scale interface directly. It will also expose it through queryInterface, the same way IMVXEditorSnapshot is already exposed, and that keeps the base editor generic.

I'm keeping two factors separate: hostScale from setContentScaleFactor, and userZoom from the menu and saved settings. I'm not folding them into one value because the host can change its scale at any time, and that must not overwrite what the user chose. One private applyZoomFactor will compute zoomFactor as their product, set rect, and resize an open frame, so every caller ends up in the same place. For setUserZoom, I ask the host to resize rather than forcing it. If the host refuses, the window and the zoom both stay as they were, and the call returns false. Only a zoom that is actually shown gets remembered. I also override onSize so a host-initiated resize stays consistent with the zoomed size. The zoom menu is held in a unique_ptr owned by the editor. It needs a forward declaration and the memory header.

A few other pieces have to change with this. The constructor has to load the saved zoom and create the menu. open has to apply the zoom to the frame and attach the menu, and close has to detach it. renderToPng should render at the frame's zoom. Tests should check three things. First, getSize and checkSizeConstraint report the ceiling-rounded product of both factors. Second, a refused resize leaves userZoom unchanged. Third, queryInterface returns the scale-support interface.